Creating a procedure today gives back only the text, plus the optional list of field overflows. A caller cannot tell which page a line of that text came from, which meter function and specification column produced it, or what happened to each test point the user specified: whether it was tested as given, tested with a reduced limit or changed frequency, or left out entirely, and why. This is needed to report calibrator coverage and to link procedure lines back to the specification. It must stay opt-in, so that existing callers keep working unchanged.

Right now createProcedure wraps the texts in an EscapedLookup. It sends meter inputs to runMeterGenerator, which calls meterProcedure with the family taken from the reference, and everything else to runScopeGenerator, which chooses the single- or multi-channel scope generator by reference name. Only the inputs, the escaped texts, the sink and the optional FieldOverflows pointer go down that path. If no generator applies or the text comes back blank, the user is told nothing could be created and NothingCreated is returned. Per-line origin and per-point outcome are never recorded anywhere.

The generators are the only place that knows which lines belong to which test point. Guessing from the finished text is possible, and the new coverage test does that for its own cross-check, but it is brittle. So I want the generators to record this as they write. I'll follow the pattern FieldOverflows already uses: an optional LineSources pointer, defaulting to nullptr in the header, passed through runMeterGenerator and runScopeGenerator into meterProcedure and both scope entry points. Callers that don't ask for it pay nothing, and their signatures stay valid. The meter generator can hand the writer a lines vector to trace and can mark which point is open as it goes. Scope procedures have no points, so every line there can be tagged as the scope page's own after the text is generated.

This file only threads the pointer through and owns the reset and failure semantics. Before generating I reset *sources to an empty LineSources, so a reused object never carries old entries into this call. When nothing is created, either because no generator matched or because the text is blank, the documented contract is that no lines are kept but the points still are, all marked left out. So on that path I clear only sources->lines and leave points alone. That way a caller can still show the user which specified points went untested. Whether the meter generator actually fills points on a blank result depends on its failure handling, and its noteFailure path still needs a check against that promise. If familyOf finds nothing, no points get recorded at all, which is probably acceptable but worth noting.

The meter generator constructor, meterProcedure, and the two scope functions all need the extra parameter. The header comment on createProcedure has to describe what sources receives. The header that declares LineSources must also be included.

Tests should check three things. First, that the line count in sources equals the number of CRLF-terminated lines in the text, on both pages. Second, that every specified meter point appears once, with an outcome that matches what the text shows: limit messages, reduced tests, calibrator steps, manual steps. The coverage test compares against counts taken from the text for each standard. Third, that a NothingCreated result leaves lines empty while keeping the points.